The header that words transfer messages pulls in two heavy classes: the whole transfer coordinator and the whole local record store. It needs them only for the start-refusal reasons, the start answer codes and the shape of a settled leftover replacement. Any code that wants these messages is tied to both classes and everything they include. The messages should depend only on those small vocabularies, with no change to the wording or meaning of any message.

Today the words header includes UpDownLoadAssist.h so that it can name UpDownLoadAssist::StartRefusal in notStarted. The source file also uses kStartNotConnected, kStartNeverConnected and kStartAwaited, and checks refusals through StartAttribution::isRefusal. The header also includes LocalRecordStore.h, only for LocalRecordStore::SettledLeftover and its Leftover enum in leftoversSettled. I want to move these vocabularies into their own small headers. One holds the refusal enum, the answer constants and isRefusal. The other holds the settled-leftover record with its nested outcome enum. The words class can then include just those two.

One alternative is to forward-declare the nested types, but C++ cannot forward-declare a nested enum or struct. Another is to leave the types inside the big classes and accept the include, but that coupling is the problem I am trying to remove. So UpDownLoadAssist keeps StartRefusal and its kStart* constants as aliases of the new names. LocalRecordStore keeps Leftover and SettledLeftover as aliases too. Existing callers then compile unchanged. Their values must stay the same as today: -1 unanswered, -2 awaited, -3 not connected, -4 never connected, because startFailed switches on them next to the literal 2.

The source file's record includes also need a look. Tests should pin down that each refusal and each answer code produces the same text as before. They should also check that refused() still treats exactly the same codes as refusals.